The start-up settings file and the command-line options both decide the device address, the port, fast mode and whether the program connects at start. Nothing checks how the two combine. The wanted rule: the file's values hold unless an option overrides them. -a and -p replace the address and port, -n stops the automatic connect the file asks for, and -f turns fast mode on. If this order ever flips, the program quietly connects to the wrong unit, or connects when told not to. The communication window's tests should cover these cases.

At start-up the saved configuration is loaded first, and then the parsed start options are applied on top through ApplyStartOptions, followed by ApplyInformationText. The existing tests in this file probably run each case from a clean shared state with no settings file. That means the options are only ever checked against defaults, never against values a file has already put in place. The test helper's CreateWindows is being made to run the configuration's LoadSettings the way the real start does, so a test can now write a file and get the same sequence.

I want one data-driven test with four rows: the file alone, -a with -p, -n, and -f. Each row tears the windows down, resets the shared state and writes a settings file into Folders.ConfigDir under IniFileName. The file sets Address 127.0.0.9, Port 9100, FastMode and ConnectAutomatically. The row then recreates the windows and deletes the file at once so later tests start clean. I use a real file through CreateWindows instead of filling the settings struct by hand, because what matters here is the order of loading versus the options, and only the real load path exercises that.

Before applying the options, I wait until Session.PollInterval reaches 7. That proves the file's fast mode took effect. Then I clear the spy, point hMain and hComm at it, parse the row's arguments, apply them and process events. The checks are the comm window's host and port text, the fast-mode checkbox (checked in every row), and the main window's info label showing the host. The label text is "Connnect to: " with that spelling, and the test has to match it as the code produces it.

The edge cases are in the recorded comm commands. Without -f, no fast-mode command is expected, because the file already applied fast mode at load. With -f, CC_FAST_MODE_ON comes first even though fast mode is already on. Whenever the program connects, CC_DETAIL_LOG_OFF and then CC_CONNECT follow. With -n, the list stays empty despite ConnectAutomatically=1 in the file. The test needs QDir and QFile to write the file.